Album progress lines switch to GiB once an album's size reaches a gibibyte. Every other album shows whole MiB with thousands separators, such as "412/1,390 MiB", so large albums read differently from the rest. I want album lines to stay in MiB at any size, with grouped digits, so a 5 GiB album reads "5,120/5,120 MiB". The comma-grouping used in progress text and in listings should be one shared helper that handles negative numbers correctly. Album lines, summary lines and grouping all need test coverage.

Today `unit_for` picks B below 1024, KiB below 1 MiB, MiB below 1 << 30, and GiB above that. `album_line` chooses the unit from the larger of received and expected, then formats both amounts with `amount`. That function prints whole grouped numbers for bytes or for values of 100 and over, and one decimal below 100. Dropping the GiB step keeps large albums in grouped MiB, which matches how the smaller ones already read. In the same spot I am switching the "/" concatenation to `append`, a purely cosmetic change.

Grouping exists twice: `grouped` in the progress code and a file-local `thousands` in the listing code. Both insert commas into `std::to_string(n)` from the right and ignore a leading minus sign. With enough digits, a comma lands right after the sign, for example "-,123,456". Rather than patch both copies, I am keeping a single `thousands(long long)`, declared next to `shown` and defined with the output helpers. It copies the sign first and counts digit positions from the end. Then `amount` and the listing code both call it. The listing file's anonymous-namespace copy has to go so the name doesn't clash with the shared one.

The tests need to pin down several things. A MiB album line needs its grouped total, speed, and time left. A small KiB case shows one decimal. An unknown expected size (-1) needs to show just "0 B" and "--:-- left". A 5 GiB album must stay at "5,120/5,120 MiB". The 999/1,000 B case checks grouping in plain bytes. Two summary lines cover the "not fetched" part appearing only when that count is nonzero. Finally, `thousands` needs checks for 0, 999, 1,000, two billion and -1,234.